When the pool has a journal and a change reaches the pool but the journal fails to record it, the server still answers the request as successful. The client then believes the change is durable when it is not. Such requests should answer with an internal error. Operations that answer with a row number, such as adding a formula, also need a failure answer that clients can tell apart from a valid row.

Today `Dispatch` checks the record size, runs the handler inside a try block and returns its reply masked to 16 bits. A journal write failure never reaches the reply. The handlers now report their changes to the pool view (`Changed`, and `Described` for description-only edits), and a failed journal commit is probably noted somewhere that `TakeCommitFailure` reads and clears. So I clear any leftover failure before the handler runs, which keeps the check to this request's own commit. After the handler, if a failure was taken, I answer `Failure(*entry, vardInternalError)`. All of this happens only when `pool.journal()` is non-null. How that failure state is scoped, per thread or per pool, still needs a look.

`AddFormula` replies with a row, so returning a bare code would look like a valid row. I am adding `ReplyKind::Row`, whose failure is the code negated and masked to 16 bits. `Failure` becomes a switch over the three kinds. The header promises that a wrong RecordSize still answers `vardInvalidParameter` for Row operations, so the size check no longer goes through `Failure`. It returns 0 for truth-value operations and `vardInvalidParameter` otherwise. Tests should cover three cases. A journal failure during a Code operation answers `vardInternalError` and 0 for a TruthValue operation. A row operation answers the negated code for out-of-memory and for journal failure. A stale failure left by an earlier request does not taint the next one.